Today one unreachable server can stop every mount. If a server's mounts hang, they use up the few mount slots the app shares across all servers, and shares on healthy servers wait behind them indefinitely. The pre-mount connection check also has no limit on how many sockets it opens at once: with hundreds of shares behind a firewall that drops packets, the process can run out of file descriptors. Mounts of one server should only hold back that server. Running out of local resources should be reported as a local problem, not as "server refuses". One share written in different spellings (host case, trailing dot, extra slashes) should count as one share.

Today `waitForMountTurn` hands out turns from a single global pool sized by `maxConcurrentMounts`. Waiters queue as `QPromise`s in `m_mountsWaiting`, and `endMountTurn` either decrements `m_mountsRunning` or finishes the next promise. The pool does not care which server a mount is for. If one server accepts the TCP connection but its mount tool never returns, four such mounts fill the whole pool, and every share on every other server waits behind them. The cause is that a single counter serves all servers. I will replace it with turns keyed per server, and rename the limit to `mountsPerServer` so the name says what it limits. The header comment moves to match.

I need a key for "one server". `serverOf` builds one from the trimmed address: the host in lower case without a trailing dot, plus the port. When the address gives no port, the port defaults to 2049 for NFS and to `smbPort` otherwise. That way "Silent.Example", "silent.example" and "silent.example:445" share one queue, which is exactly what the test should exercise. The keyed queue can live in a small reusable class, since the server checks need the same thing with one key. The returned turn releases on destruction and hands its place to the next waiter in order, so I no longer need `MountTurn` or the promise list. A turn can also come back not held, for example when the queue was torn down. In that case I throw "The mount was abandoned" rather than run a tool without a slot. If `m_refusingMounts` is set once the turn arrives, I throw the quitting error. The turn then goes out of scope and passes its place on, just as the old explicit `endMountTurn` call did.

`ensureServerAnswers` opens one socket per call with no bound. I will gate it with a second queue that has a single empty key and a limit of `serverChecksAtOnce`, so no mount turn is held while probing. The function stops being const because it takes from that queue. I check again after the probe that the slot is still held. The probe now returns a result with an outcome instead of just an optional refusal. A `localFailure` produces "This computer is out of resources to connect to …", which keeps a descriptor shortage from being blamed on the server. The existing rule stays in place: a mount already standing at the folder wins before any error is thrown.

The same spelling problem affects share identity. `releaseShareFromOtherConfigs` compares raw `address` and `sharePath`. I will add `shareKey`, which is the server key plus the path components with empty parts dropped and the first component (the share name) in lower case. `sameShare` keeps a fast path for exact equality and otherwise compares keys. Protocol and id are left to callers. `AutoMountStrategy` has its own `sameShare`, and it should use the same key so both sides agree. Pairwise checks over a couple of hundred shares make caching the key per config worthwhile there. `mountAll` probably needs a set of chosen share keys as well.

Edge cases: an address with a trailing dot only, which `host.size() > 1` guards. Differing case in deeper path components is not treated as the same share, only the share name. The release test's other-share path probably has to become a real subpath ("/team/sub"), because a differently cased share name now counts as the same share.

Tests should pin down several things. Forty held mounts across the three silent spellings run exactly `mountsPerServer` tools, while a share on another host still mounts promptly. The concurrency test should use the renamed field. The probe should give the local-resource message when descriptors are exhausted under a low limit. `sameShare` and `serverOf` should agree across spellings.